The planner window plans only for the present moment and ignores several choices the user makes. The typed date, the filter preset, the sampling rule, the colour factor, the blur, and a full-disc Moon or Sun mosaic with its overlap and rotation never reach the advice engine. Advice should reflect the night and setup the user actually chose.

Today adviceOptions copies only seeing, wavelength, the colour-sensor flag and the target info into planner::AdviceOptions. So the engine never learns the night being planned. That matters for anything date-dependent, such as Saturn's ring tilt or the Moon's size. It also never learns the filter name, the sampling rule, the colour factor, the blur, or whether a mosaic is wanted. PlannerInputs is gaining fields for all of these, and this function is where they should flow through. I pass them across directly. For the mosaic, I build a planner::MosaicRequest from overlapPercent and rotationDeg only when mosaic is set, so the optional stays empty otherwise.

The moment needs a rule. An empty or blank dateText means "now". That is the stored now when it is valid, and otherwise the current UTC time. Anything else goes through planner::parseMoment, which probably returns nothing for text it cannot read. I keep this in a PlannerInputs::moment() method so the window can also check it for bad input. Tests should pin three cases: whitespace-only text falls back to now, an invalid stored now uses the clock, and unreadable dates give an empty moment.